In the editor, a quick Ctrl chord is sometimes lost. If Ctrl goes down in one frame and its key, the key's release and Ctrl's release all arrive in the next frame, the shortcut does nothing. Ctrl+Z should undo and Ctrl+S should save however the chord is split across frames.

In handleKeys, the `down` lambda counts a modifier when either side is held or was pressed this frame. That already covers a chord that arrives whole between two frames. It misses a chord that is split. Ctrl is pressed and stays down through one frame. In the next frame Z is pressed and released, and Ctrl is released in that same frame. By then Ctrl is neither held nor newly pressed, so `ctrl` is false and Z is read as a plain key. I'll also treat keyReleased as "down at some time this frame". I'll check left and right in a loop rather than chain six calls. The comment needs to say this.

The new test selects platform 0, nudges it, queues LControl down and steps. Then it queues Z down, Z up and LControl up, steps once, and expects the map to equal `shipped`. That pins the split-frame case.